Across the calendar code, the code that names which days a trip runs on is called "day type" in some places and "cadence" in others. The class that loads calendars is already named CadenceCalendarList. Meanwhile the service calendar, validity periods, printed periods, date list, calendar generation and the calendar dialog all say "dayType". The mixed naming makes the code harder to follow and search. Please use "cadence" for this concept everywhere, with no change in behaviour.

Today ServiceCalendar::Add takes a date and a dayType. It ignores dates that do not parse as 10-character text or that fall outside firstKey_..lastKey_. Finish sorts the dates, keeps each one once, and builds byDayType_, a map from the code to a DayBits over the ordered keys. OperatingDays looks up each ValidityPeriod's dayType in that map, finds the key range with lower_bound and upper_bound, and adds those bits to the runs or the excluded set. Nothing here is wrong. The only problem is that "dayType" names the same thing that CadenceCalendarList, the loader, calls a cadence.

I am doing a plain rename rather than keeping both names with aliases or forwarding members. The struct fields are public and are set by brace initialisation in DaysOfOperation, so two names for one field would only add to the confusion. The rename covers:
- in ServiceCalendar: the Add parameter and the map member, which becomes byCadence_;
- ValidityPeriod::dayType;
- in PrintedPeriod: dayType and dayTypeName, which become cadence and cadenceName;
- the parameters of CadenceCalendarList::AddDate;
- the DateList methods CountText, ForEachPeriodDay, MarkTripDays and MarkPeriodDays;
- CalendarGeneration's field;
- the dialog's control id, which becomes kCadence and keeps the value 1020;
- QuadroReport::PeriodNote.

Several comments still say "day type". I will leave most prose comments alone for now, but they probably deserve a later pass. The positional brace initialisation of ValidityPeriod depends on field order, and the rename does not change that order.

Behaviour must stay identical, so the existing tests should pass unchanged once their field names are updated. A useful test would pin down that OperatingDays still counts the run days minus the excluded days for a known cadence. It should also check that an unknown cadence contributes nothing, that an out-of-range date passed to Add is dropped, and that PeriodNote text is unchanged. Any remaining references to dayType elsewhere in the project still need a search.